When a key triggers a button's command, a failure in the button's pressed or rest picture can stop the command from running or bring the program down. The command should always run, and the button should always return to rest, whichever step fails.

Today RunFromKey does everything inside one Guarded call. A local struct's destructor calls Reset, so the button returns to rest even when the command throws. But Fade runs before the command in the same guarded block, so if Fade throws, the command never runs. Worse, Reset runs from a destructor. Destructors are implicitly noexcept, so a throwing Reset ends in std::terminate rather than in Guarded's handling. That happens whether the destructor runs on normal exit or while the command's exception unwinds.

I would rather not hand-tune the struct, for example with a try/catch inside the destructor. I'll run Fade, the command and Reset as three separate Guarded calls. Each step then fails alone, and the order, pressed, then command, then rest, stays as it is. The lambdas capture button, this and command explicitly. One thing to check is whether Guarded reports every failure, which could mean up to three reports for one key. A test should make each step throw in turn and confirm that the other two still run and nothing terminates.